Today the ripper can only write tracks as MP3 or Ogg Vorbis, and both are lossy. Users who want a bit-exact copy of a disc have no choice but to rip to lossy files and lose audio they can never get back. I want a third choice, "Rip to FLAC". It should rip a batch of tracks the same way the other two formats do: the same status messages, track naming, cancel and exit behaviour, and batch record. Each file should be written with a .flac extension, and its tags should match what the Ogg files carry.

The batch loop in this file, ripTracks, takes a TFormat that has only two values, Mp3 and Ogg. Every format-specific decision in it is a two-way ternary on the ogg flag: the file extension, the " to ... Format." suffix used in messages, the status text set on the window before each track, and whether the loop calls EncodeTrackToOgg or EncodeTrackToMp3. RipTracksToMp3 and RipTracksToOgg are thin entry points that pass the format in. Nothing here can produce a lossless file, so the only way to add FLAC is to extend this dispatch.

I could copy ripTracks into a separate FLAC routine. That would duplicate the cancel and exit handling, the disc-removed check, session.CR_CloseRipper and the record bookkeeping, all of which must behave identically for every format. So instead I add a Flac value to TFormat, derive a flac flag next to ogg, and turn each two-way ternary into a three-way chain that falls back to MP3. That keeps MP3 as the default branch, exactly as it is now. The FLAC encode call, EncodeTrackToFlac(plan.Disc, index, fileName), takes no config. FLAC needs no bitrate or quality choice, and the ripper builds the comments itself from TrackComments, which reuses the Ogg tag fields. I then add RipTracksToFlac next to the other two entry points and declare it in the header with the same default nullptr record.

There is one edge case to watch. mp3Config is built only when the format is not ogg, so a FLAC batch still calls ripper.BuildMp3Config once at the start. That is harmless, since the result goes unused, but I want to confirm that building it has no side effects that matter when no Blade stream is ever opened. oggConfig, by contrast, is built only when ogg is true, so FLAC gets an empty VbEncConfig and never touches the Vorbis choices. The existing comment says choices are fixed once per MP3 batch; FLAC has no such choices, so it needs no counterpart.

Several other places must learn the new format. The job needs to pick a worker thread for TRipFormat::Flac; it probably belongs with the Ogg one, TFooThread, since both are in-process encoders. runBatch has to dispatch to RipTracksToFlac. TBatchLife needs an action label, "Rip to FLAC", and the form needs a menu handler that starts the batch. On the encoder side, the stream-encoder interface moves into its own header so a FLAC stream can implement it. Its failure texts now take the return code, so each encoder can format its own message.

A test should run a FLAC batch through a fake ripper and check four things. Files end in .flac. The status reads "Ripping to FLAC Format". EncodeTrackToFlac is called once per planned track with the right index and name, and neither the Ogg nor the MP3 encoder is called. Cancel or disc removal stops the batch after the current track, as for the other formats. The existing thread-type check in the tests should also accept TFooThread for Flac.